In batch conversion, a model whose files were all written counts as failed when the run only produced notes. Such notes include a changed output name, or values the .glb cannot hold being replaced. That model makes the batch exit with the "done with errors" status and drops out of the converted count. These models should count as converted but stay distinguishable as "converted with notes". The report and index should also say briefly what went wrong with each model.

Today the batch driver checks for success in three places, and each one compares result.status against kStatusConverted. These are the per-model failed flag after ConvertBatchModel, ExitStatus's all_of, and the converted count in SummaryLine. ModelStatus maps any exit status other than kExitDone to bad data. A run whose only findings are notes can still end with status 2, for example a changed name, so it is reported as a failure even though every file was written.

The status logic is gaining a "converted with notes" status and a predicate IsConverted that accepts either converted status. In this class I replace the three direct comparisons with IsConverted(result). I won't special-case the new status at each call site. Keeping one predicate means that if another success flavour ever appears, the batch exit code, the stop-on-failure path and the summary all stay consistent. The report side is switching to IsConverted as well.

I also pass options_.previewSize into BatchTotals when writing the report and page. The index probably needs it to describe each card's files and findings, but I should check how BatchIndexHtml uses that field. Tests should pin down several things. A notes-only model must not set failed. ExitStatus must return 0 when every model is converted or converted with notes and there are no walk errors. SummaryLine must count such models as converted. The index must list them separately, between not-started and converted.